Today a terminal fetch hands back a value that carries its link. It holds a raw link pointer plus an optional owned one, and each call's answer is wrapped together with its own optional failure. This makes the value awkward to pass across threads and to test. Nothing in its type says who must close the link, and a failure's place in the visit can only be guessed from which field holds it.

I want a fetch to return a plain value with no device inside, and to hand back the still-open link beside it, with clear ownership. Every failure should be recorded with the stage of the visit it came from, in order. The observer callbacks should report a finished terminal as one value.

At present `fetchTerminal` returns a `TerminalFetch`. It holds a `TerminalLink*` and a `unique_ptr` for the case where the fetch made the link, and each answer is an `Answer<T>` that keeps a value and an optional failure. The tests read `fetch.connected()`, `fetch.load.failure`, `fetch.identity.value.number`, `fetch.count.value`, `fetch.type` and `fetch.recordFailure`, and they close the device they passed in themselves. Because of this the value and the live link are tied together, so whoever receives the value also receives a device to look after. The failures are spread across many fields, so logging them "in the order of the calls" depends on walking those fields in the right order.

I am splitting the result into two parts. The first is a `FetchedTerminal` with plain fields such as `connected`, `identity`, `count` and `records`. The second is a move-only `LinkHandle` that closes the link in its destructor if it is still open, and it sits beside the value in a `Fetch`. Failures become a single list of `StageFailure` entries, each tagged with a `VisitStage`. This list preserves order without extra effort and can be queried with `failureAt`. I keep a handle rather than a `shared_ptr`, because ownership moves one way: from the fetch, to the run, and on to the clear. A single list of failures also beats keeping an optional failure per field, since the run logs failures in the order they happened. The records are held as a variant of the short and long forms, and `returned()` visits that variant.

There are some edge cases. A link that never opens has to produce a handle that tests false, and closing it must still return ok. Moving a handle must close the target's old link. The destructor must swallow any close failure. When the fetch does not own the device, the handle is probably built from a reference to it, as the test does with `LinkHandle(device)`.

The observer's `terminalFinished` now takes a `TerminalReport` in place of a name and a `VisitEnd`, so overrides in the tests and elsewhere need to change to match. The fetch test should pin down several things. The handle must be truthy exactly when the link opened. A load failure must be findable at `VisitStage::Load` with number 1000. The record count must come from `returned()`. On a full fetch, the records must be in short form, the count must be 30, and there must be no failure at `Records`. Finally, the test closes through the handle, not the device.